When the PAC refuses a cancellation, the CFDI stays valid and the refusal is recorded in its SAT status. The cancel dialog still shows only "Timbrado, vigente.", so the user never learns that an earlier request was refused. The dialog should show that recorded status alongside "vigente".

Right now showState builds its text from the stored CFDI. If cancelacion is non-empty, it shows the cancellation plus estatusSat in parentheses. If cancelacion is empty, it shows only "Timbrado, vigente." and drops estatusSat entirely. A PAC refusal now leaves cancelacion empty but writes a message into estatusSat, something like "El PAC rechazó la última solicitud de cancelación (No se canceló: 205…". That message goes through the same vigente branch, so the user never sees it.

The fix is small. In the vigente branch I append a space and q(c->estatusSat), but only when estatusSat is non-empty. A clean stamped CFDI keeps the same text it shows today. I don't wrap it in parentheses as the cancelled branch does, because the stored message probably brings its own wording. The canceller test should also check that a refusal leaves cancelacion empty and stores that text in estatusSat. The dialog needs no test of its own beyond checking by eye that the message shows up.